Calls like RenderHeader(true) and RenderHeader(false) in the list view do not say what the flag means. A reader has to open the definition to learn that true forces a new header bitmap. The call sites should read clearly, matching how RenderRows already names its choice of bitmap.

RenderHeader takes a bare bool force. It remakes headerBitmap when there is no bitmap yet, when force is set, or when the bitmap's width differs from the needed width beyond tolerance. The callers pass literal true or false. OnResized and SetImageLists pass true. Creation, OnColumnsChanged and the rows-reordered path pass false. RenderRows already takes the RowsBitmap enum (kReuse, kRecreate), so I will give the header the same treatment with a two-value scoped enum, HeaderRender, holding kIfChanged and kRemake. It sits next to RowsBitmap, and the remake test compares against kRemake.

Behaviour must not change. Every caller keeps its old meaning: true becomes kRemake and false becomes kIfChanged. The declaration is virtual, so any subclass that overrides RenderHeader(bool) still needs a look, because it would stop overriding. Adding override there would catch it. A test can check that resizing still remakes the header and that a reorder with row != 0 still redraws the sort arrow.